The hint window's text splitting and its placement next to the pointer live inside the Win32 window code, so they can only be checked with a real window, a display and real monitor work areas. That leaves rules such as "a hint that would cross the bottom of the work area goes above the pointer" untested. I want this logic in the platform-independent core toolkit, where unit tests can run it, while hints keep looking and landing exactly where they do today. The toolbar geometry and the popup menu's typing rules are getting the same treatment.

Today THintWindow holds two pieces of pure logic in an anonymous namespace and inline. The first is Lines, which splits the hint text on L'\r' only. Each piece is kept, so empty text gives one empty line and a trailing '\r' gives an empty last line. TextSize and Paint both measure an empty line as a single space so that it keeps the font's height. The second is the placement in ShowAt. The hint's left edge starts at the pointer's x, and its top starts at the pointer's y plus kOffsetBelowPointer scaled for dpi_. The left edge is then pulled in so the right edge fits the work area, and after that pushed out to the work area's left edge. If the bottom would cross work.Bottom, the top moves above the pointer by the height plus a 2-pixel gap scaled for DPI. Finally the top is clamped to work.Top.

None of this needs an HDC or an HWND. It only needs integers, a point, a rectangle and a DPI. Even so, exercising it requires a live window and a monitor layout. I want both pieces behind a core toolkit header, as is happening for the toolbar's geometry and the menu's typing. The window code then keeps only the Win32 calls: AdjustWindowRectEx, MonitorWorkArea and SetWindowPos. I could leave the helpers static and test through the window, but that drags in a display and real monitors, and that is exactly what I want to avoid.

The placement function takes the pointer as a core point, the outer width and height, the work area as the TRectI that MonitorWorkArea already returns, and the DPI. It returns a point that I convert back for SetWindowPos. The clamps must stay in the same order. Because the left clamp comes after the right one, a hint wider than the work area is pinned to its left edge. Because the top clamp comes last, a hint taller than the work area is pinned to its top even after flipping above the pointer. The offset constant moves out with the function. kPadding stays because Paint and TextSize still use it. The <vector> include goes, since the splitting no longer builds a vector here.

I need to check that Dpi.h is still needed in this file. It should be, because ScaleForDpi still scales the padding.

Tests should pin down the splitting: "a\rb" gives two lines, empty text gives one empty line, a trailing '\r' gives an empty last line, and '\n' does not split. For placement they should cover:
- the default position below the pointer, with the offset scaled at 96 DPI and at a higher DPI;
- a shift left near the right edge;
- the flip above the pointer near the bottom;
- pinning to the left edge and the top edge when the hint is larger than the work area.